The editor tests never open the real window. They build the frame themselves through a helper that copies, step by step, what `open` is supposed to do, and they tear it down through a matching hand-written undo. So `open` and `close` go untested, and the copy can drift from the real code without anyone noticing. I want the tests to open and close the editor the way a host does. I also want coverage for two things users see: the first idle shows only the page that parameter 95 selects, and choosing in a destination menu sets the entry's code.

Today the test subclass of `TembrixEdit` has a `construit` method. It loads bitmap 10000 and makes a `CFrame` of that size. It creates the `CTembrixInterface` adapter and the `CTembrixInterfaceGUI` hub and wires them to each other. Then it calls every `Construction…` routine and finishes with `OpenWithFull`. Its partner `defait` walks the four pages and nine panels. For each one it forgets any container that has no parent view and resets the `Panneau`. It then deletes the hub and the adapter and forgets the frame. The fixture's `ouvre` and `ferme` go through these two methods, so every page test runs against a window the real code never builds.

That is the problem. `construit` is a second copy of `open`, and nothing keeps the two in step. If `open` gains a step, changes the order, or misses a teardown in `close`, the tests stay green. The comment "The window as open builds it, until open builds one" says the copy was only ever meant to be temporary. It was there until `open` could build a frame without a host window.

I switch the fixture to `ASSERT_TRUE(ed->open(nullptr))` followed by the same frame check and the `COffscreenPresenter`. `ferme` becomes `ed->close()` when a frame exists, then it resets the presenter. Then `construit`, `defait` and the `using TembrixEdit::Panneau` they needed can go. Two things still need a look. First, `open` has to accept a null parent and return true. Second, `close` has to release the containers of panels that are not attached to the frame, since `defait` did that by hand. If `close` only forgets the frame, the hidden panels will probably leak or outlive the hub. It would be simpler to keep a thin wrapper around `open`, but that still bypasses `close`, and `close` is what `defait` was covering up.

Once the real `open` runs, the tests should pin down what it leaves behind. For the first test I set parameter 95 to 0.125, 0.375, 0.625 and 0.875 in turn. Those should map to overview, filtre, panlev and advanced. For each value I open the window, call `idle` once, check that exactly one of the thirteen named containers has the frame as its parent, and check that it is the expected page. The panels (information, about, help, nom, rename, the two delete confirmations, choixInit, midi) must all stay hidden. Each case closes the window before the next opens, so this also exercises repeated open and close on one editor.

The second test covers the destination menu for parameter 117 at position 730, 564. Through the presenter I queue menu choices and click the menu's centre. Path {5, 1} is "Width" under "Stereo/Level" and should give code 22. Path {0} is "None" and should give 0. Path {2, 6} should land on "PnLEnvAt" with code 6. For each I check the parameter value, `getCurrentIndex` on the `CChoix`, and, when there is a sub-menu, the title of the sub-menu's current entry. This catches a mix-up between a sub-menu's position and the code it writes, which a single top-level choice would not show.

Both new tests go in their own anonymous namespace after the odd-width panel test, which restores the resource folder and forgets the cached bitmaps. That way they start from clean bitmap state.